When a window opened as a tab in the main window closes itself, its tab is left behind. One example is the company (organisation) window, which closes after its record is saved. The user ends up with an empty, orphaned tab to clean up by hand. A window that closes itself should also remove its tab from the main window's tab area.

The main window shows each command's window as a subwindow in its QMdiArea. When a child such as the organisation window opened by "BtnCompany" finishes its own work, for instance saving the company name and clicking btnSave, it closes its own widget. The QMdiSubWindow wrapping it probably stays alive, so the subwindow list keeps the entry and the tab remains. The fix most likely belongs where the main window wraps a window in a subwindow. The subwindow should close or be deleted when its inner widget closes or is destroyed, for example via the WA_DeleteOnClose attribute or a connection to destroyed. That is better than having each window reach up and close its parent, which would have to be repeated in every window. I still need to check that user-initiated closes from the tab do not then double-delete the widget.

The test should pin the user-visible outcome. The subwindow count goes up by one after running "BtnCompany" and returns to its original count after a save that closes the window. Because closure and deletion may happen through deferred deletion, I compare with QTRY_COMPARE. I also silence message boxes on both windows so the test never blocks.